In the report grid, columns that are added one by one after the grid is created, as the trading view does with its day columns, do not size themselves to their header titles. After the header font is enlarged, existing columns also stay narrow. Titles get clipped, including a title that several columns share. Every column should stay wide enough for its header, measured in the header's current font.

A neighbouring test already covers fitting at creation: narrow columns grow to their headers, cells and buttons. The trading view builds its grid differently. It starts with a single column and calls AddColumn for each day. It is probably the add path that skips the fit, or that measures with a different font than the body grid's label font, so new columns keep whatever width they were given (here "10"). I want the fit to happen on every column change, such as AddColumn or SetColumnWidth, and to measure titles with the body grid's current GetLabelFont(), not a font captured when the grid was made. That way, enlarging the label font takes effect at the next column change without any separate hook. Each column must be measured on its own title, because titles repeat across columns ("1", "자동매매 상태"). A fit keyed by title could size one column and miss the others.

The test should build the grid with one Korean-titled column and add five more, two of them duplicates. It should check that every column fits its text. Then it should double the label font, trigger a change with SetColumnWidth on column 0, and check that every column fits again and that column 3 is strictly wider than before.